The explanation for a missing GJ error estimate exists only inside the extended report text. Other places that show results, such as a dialog, have no way to say why there is no estimate without copying the report's wording. The three reasons (a gap would close, the coarser solves converge irregularly, too few pixels) should be available on their own. That way every place states the same reason in the same words.

Right now ExtendedReport picks the sentence itself. An if/else chain on r.WhyNoEstimate checks Topology first, then Irregular, and falls back to "the section has too few pixels". Each branch pushes the full line, "    no error estimate: ..." included. Any other caller that wants the reason would have to copy that chain, and the wording would drift. I'll move the choice into a function of its own, NoEstimateReason, declared in the header next to DesignValues, so the report and any other view share it. It takes the whole ElasticResult rather than just the enum, which matches DesignValues. It returns only the reason; the report keeps its indentation and the "no error estimate: " prefix.

Inside, a switch over the enum is better than the old if-chain. With no default case, the compiler can warn when a new NoEstimate value appears. TooFewPixels breaks out, and the too-few-pixels sentence is returned after the switch, so the function still returns a string even for a value outside the enum. The header comment should say the function is meant for results where HasErrorEstimate is false. A test should check each of the three enum values against its exact sentence, and check that the extended report lines are unchanged word for word.